When a grid has HtmlEncodeValues turned on, a value that passes through a format function (UCASE, LEFT, REGEXPREPLACE, or an unknown function name) must still reach the page encoded. A format function must never undo encoding or cut an entity in half.

HtmlEncodeValues makes cells, captions, templates and the export write stored values encoded. Format functions sit between the stored value and the output, so they need their own rule. Encoding the value before the function runs gives wrong results. UCASE would turn "&lt;" into "&LT;", and LEFT,2 would count characters of the entity instead of the value. So I let the function work on the raw text and encode what comes out of the value afterwards. This probably means touching each function's output path.

REGEXPREPLACE is the awkward case. Its replacement is the page's markup, so only the captured text taken from the value gets encoded, and "<i>$1</i>" stays literal. For an unknown name, the "[Unknown function : NOSUCH]" prefix stays as it is and the value after it is encoded. The test pins all four cases, including that LEFT,2 on "<b>" gives "&lt;b".